Several source files have drifted from the project's formatting conventions. Some lines exceed the column limit, some are split where they would fit on one line, and some include blocks are out of alphabetical order. The code should match the formatter's output again so that diffs stay clean and formatting checks pass.

In this screenshot helper, the `Shoot` signature splits its parameters awkwardly. `int scene = -1` sits on the second line even though it fits on the first. The `Combomanual` guard puts `manual->setCurrentIndex(scene)` on its own line although the whole statement fits within the limit. Other files have the opposite problem. The `Combowar` line in the battle editor shot is too long. The pictures text in `SceneWindow::fillObjects` overflows. Includes such as `QComboBox` and `QPainter` are out of order. This is probably the result of hand edits made without running the formatter.

I'll reflow everything to match what the formatter produces rather than tidying by eye. That keeps later formatter runs from churning these lines again. Behaviour must not change. The default arguments for `scene` and `browse`, the `scene >= 0` and `browse` guards, and the object names looked up stay exactly as they are. A test run should only confirm that existing tests, including the reflowed `SceneWindowTest` comparison, still pass and that the screenshots are unchanged.